Every script call looks up functions, function references and dispatch entries by id. Today each lookup goes out of line through a function-local static table, which costs a first-use check on every call. These lookups should be cheap enough to sit inline. The tables must still outlive static destructors that release objects at process exit.

Today IdTable can't be constant-initialised. Its constructor isn't constexpr, and items_ starts as a one-element vector holding nullptr, which is a heap allocation. So each table is made with new behind a function-local static, and reaching it pays for the guarded first-use check. I want constinit globals that a header can reach inline. For that, the constructor has to be constexpr and items_ has to start empty, so Add now pushes the id-0 placeholder itself the first time it runs. Get with id 0, or on an empty table, probably needs a look to make sure it still returns nullptr without indexing past the end.

To keep the tables alive through exit, I'm adding a small Immortal union. Its constexpr constructor forwards its arguments to the member, and its destructor is empty, so the member is never destroyed. I prefer this to a leaked pointer, which would bring the guard back. The callers also change. The function and reference tables and the dispatch vector become inline constinit globals. The object table becomes a constinit global too. The dispatch vector now reserves its index 0 lazily, when the first class links. Tests should check that a table's first Add returns id 1, that id 0 resolves to nothing, and that ids are still reused where reuse is set.